When a second copy of the program starts while one is already running, it passes its request to the first copy as a single command-line string, which the first copy then parses again. Anything that does not survive that round trip gets mangled: paths with blanks, quotes, line breaks or " /" inside them, empty arguments, and non-ASCII names. The first copy should receive exactly the arguments the second one was given, each one intact. It should also refuse any malformed message without acting on any part of it, and then keep serving the next caller normally.

Today `SingleInstance::handOver` takes one `QString` tail and a wait time, and the first instance emits `commandLineReceived` with that tail. The tests check that a long tail, more than 5000 characters, arrives whole. They check that the peer keeps waiting while the tail is being handled, and that forty concurrent peers are each served. The weak point is the step before all of that. The second process's argv is flattened into one line and rebuilt on the other side by a grammar, and that grammar has to guess where a path ends. It cuts an unquoted path at " /", it loses the difference between one argument with a blank and two arguments, and it cannot carry an embedded newline or an empty argument at all.

I want the hand-over to carry a `QStringList` and the signal to deliver that same list, which I'll call `argumentsReceived`. Escaping or quoting inside the single string would keep the old shape, but the receiver would still need a parser that can be fooled. Each argument should have its own explicit length. The wire frame becomes a big-endian 32-bit length covering everything after it, then an argument count, then a length and the bytes for each argument, probably UTF-8. Reading this needs no guessing. The receiver either accounts for every byte or rejects the frame.

The frame comes from whatever process connects to the socket, so the reader has to check every number before using it. It rejects a total length above an upper bound, which I'll expose as `MaxHandOverBytes` so the test can name it, and it rejects a negative total. It rejects a negative count, a count that cannot fit in the bytes that remain, an argument length that is negative or runs past the frame's end, bytes left over after the last argument, and a frame too short to hold a count. When any check fails, nothing is emitted, the connection is closed without a reply, and the server stays ready for the next peer. The first instance must not act on half a request.

Other code has to follow. The app's own `handOver` loop sends one request at a time, built into an argument list together with the to-tray flag. The command-line parsing tests move from the tail grammar to argument-based parsing. The help text needs to explain that each argument is one unit and that one pair of surrounding quotes is removed. The watch tool's expected hand-over arguments now quote the paths. I should check that every caller of the old `QString` overload is gone. To open a raw socket in the test I also need the first instance to report its server path, so I'll add `serverPath()`.

The round-trip test should send one very long argument. It should also send one argument that holds a blank, a line break and a second switch, plus an empty string, one with quotes and " /TOTRAY", and one with non-ASCII characters. The first instance must receive that exact list. The concurrent test still compares the handled requests with the sent ones. Each request becomes two arguments, so it is easier to compare them joined with a separator. The single-tail call sites just become single-element lists.

The new data-driven test writes each broken frame directly to a `QLocalSocket`. It then checks that the socket is disconnected, that nothing was written back, and that no arguments were emitted. After that a normal `HandOverThread` has to come back as `Handled` and deliver exactly its list, which proves that a broken peer leaves nothing behind for the next one.